The range-programming dialog computes eight node codes for a non-standard temperature range and lists them, but it gives no sense of how closely the instrument's resulting characteristic follows the sensor table once those codes are rounded to whole numbers. The operator only gets the numbers and has to take them on trust. I want the dialog to show, under the results, the deviation of the characteristic the instrument will actually use, at every table degree across the range. It should also give the largest deviation, the temperature where it occurs and the RMS as text. That way a poor fit is visible before the range is programmed.

Today the calculator finds node codes and the dialog formats them with FormatNodeCode. The test suite already has an independent walk, LargestDeviation, that measures how far a set of codes strays from the table. It measures that for the unrounded fit, and the calculator exposes the range as StartIndex through EndIndex. The instrument never receives the unrounded fit, though. It receives whole codes. So the number worth showing is the deviation of the written codes, taken at every table point.

I plan to add a small module, RangeDeviation. WrittenCodes turns a result into the whole codes the instrument gets, and they must match what FormatNodeCode prints. CharacteristicDeviation takes the calculator and any eight codes and returns the points with their deviations, plus the signed largest deviation, where it occurs and the RMS. DeviationText formats those figures in Russian with decimal commas. I could reuse LargestDeviation from the tests directly, but it lives in test code and returns only a magnitude. A shared function serves the dialog, and the test can check it against the walk.

The dialog calls the new ShowDeviation after a successful calculation. When SetNodeCodes brings in codes from elsewhere, the plot and the text are cleared, because the last calculation's picture no longer describes them. The plot goes below the existing controls, so the window grows to 658×548 while the group boxes keep their geometry. The dialog test pins those positions and the 311 points for 0..310.

The unit test runs two cases on the real tables: Pt100 from 0 to 310 and XA(K) from 0 to 1000. For each, the fit's absolute largest deviation should be near the known value and should equal LargestDeviation exactly. The written codes should match the formatted text. The curve should have one point per table index, start and end at the range ends, and have zero deviation at both ends. Its largest deviation should agree with the independent walk, its RMS should equal a recomputed root mean square, and the RMS should be below the largest deviation. A fixed curve checks the text, covering a negative sign, rounding to three decimals and the line breaks.